The help text misdescribes what --werror does. Turning a warning into an error under --werror now behaves like any other recorded error: files are still written and the exit status is 1. The help still claims nothing is written in that case, so the exit-status paragraph needs to say this correctly. The warning list in the help also prints each summary on a single line however long it is, so long summaries run past the page width. Those summaries should wrap the same way the rest of the help does.

Today the exit-status paragraph for compile puts "--werror and a warning" together with "the header file cannot hold a text" under "nothing written". That is no longer true. A warning promoted by --werror is now recorded as an error diagnostic that still carries its warning name. The summary writer in the other file already counts those separately, as "warnings treated as errors", and takes them out of the "errors recorded" count. So --werror belongs with "the scenario records an error (files written)". The oversized-text case stays with "nothing written". I'm rewriting the paragraph so that grouping reads plainly and each line stays within the page.

`warning_list` builds each row as two blanks, the name padded to the widest name plus two, then `w.summary` appended raw. Nothing limits the length of that row. The help already has `wrap(first, words, indent)` and `words_of(text)`, which fill lines up to the page width and indent the continuation lines. I want to pass the padded prefix as `first`, `words_of(w.summary)` as the words, and `first.size()` as the indent. Continuation lines then line up under the start of the summary column, not under the name. Both helpers are defined below `warning_list` in the file. I can either add forward declarations or move `warning_list` below `words_of`. Moving it is simpler and keeps all the help-formatting helpers together.

Two edge cases matter. The widest name must still get exactly two blanks of padding. A summary with a single very long word probably just overflows, the same way `wrap` handles it everywhere else, and I don't plan to change that. A test should check three things. First, every line of the help's warning list fits the page width, with continuations starting at the summary column. Second, the exit-status text describes --werror as writing files. Third, a --werror run reports its promoted warnings as "treated as errors" and does not also count them as recorded errors.